In the stock change dialog, a quantity that is malformed (such as "-", "." or "1.2.3") or is 0 is silently stored as a movement. It should be refused with a message. The check should also run when the user leaves the quantity field, so the mistake is caught where it is typed.

Today the dialog watches only the item code edit through eventFilter, for FocusOut. The quantity text reaches the rules unchecked. ValidateAndSave turns it into a CMny with TextToMny, which probably reads bad input as some number, likely 0, with no word to the user. The rules are being given a CheckQuantity that reports bad numbers and zero. In the dialog I want leaving the quantity edit to copy its text into m_rules.m_strQuantity and call that check. If it fails, the focus returns to the field and its text is selected.

The catch is the event. A plain FocusOut also fires when the check's own message box takes the window's focus, and the quantity would then be checked a second time. So I install the filter on m_pQuantity and gate the call with IsFieldLeft(event) rather than only the event type. I still need to confirm that IsFieldLeft ignores a focus loss with ActiveWindowFocusReason. The test sends that event and expects no message, then sends a Tab FocusOut on a quantity of "0" and expects exactly the zero message.